When a reminder conflicts, its copy gets a conflict mark in front and is then cut to the text column's length, so the end of a long reminder text is lost. The copy exists so that nothing the user wrote is lost. It should keep the whole text.

Today `conflictCopy` puts `kConflictPrefix` in front of the text and cuts the result to `PlannerRules::kTextLength`. The existing test expects exactly that: 40 letters come back as the prefix plus text, left to 50. So a text near the limit loses its tail, which defeats the copy's purpose. I considered cutting the text and keeping the mark, but any cut loses something. A plain cut could also split a surrogate pair; the helper being added elsewhere to cut at a column exists for that danger. So I mark the copy only when the prefix plus the whole text fits in the column. Otherwise the copy keeps the text unmarked and whole.

The test should pin both sides of that choice. A 26-letter text must come back as the prefix followed by the full text. A 40-letter text must come back exactly as given, with no mark and nothing cut. I replace the old expectation, because it encoded the cutting behaviour.